The AVX-512 RGB32-to-565 row is slower than it should be. It scales red and blue by 249 and green by 253 using 16-bit multiplies with constant operands. The compiler sees those constants and rewrites each multiply as a chain of shifts and adds, and that sequence costs more than one multiply. The SSE2 and AVX2 rows have the same problem. I want all three rows to keep real multiplies in the generated code, so that the hot conversion loop does not pay for the extra instructions. The output values must not change.

Today Convert565 in the AVX-512 path builds its scale factors inline. It calls _mm512_set1_epi16(249) for red and blue and _mm512_set1_epi16(253) for green, feeds them to _mm512_mullo_epi16, adds the e5 or e6 bias, and shifts. Because the multiplier is a visible compile-time constant, the compiler can turn each mullo into shifts plus adds or subtracts. The SSE2 row's note puts that at four shifts and adds per multiply. There are only a few 512-bit execution ports, so those extra ops cost more than a single multiply.

The fix is to hide the constant from the optimizer. I'll add a5 and a6 fields to the Scale565 struct next to e5 and e6. I'll set them once in Rgb32To565Avx512 before the row loop, then pass each through an empty asm with a "+v" constraint. The compiler then has to treat them as unknown register values, and mullo stays a mullo. "+v" fits here because it allows any EVEX vector register, including zmm16 to zmm31. The SSE2 and AVX2 rows get the same treatment with "+x", converting their const a5/a6 to mutable locals. Putting the values in the struct matches how the gather tables and biases already reach Convert565, and it keeps the asm barrier in one place instead of repeating it on every call. I rejected a volatile load or a memory-operand trick because each would add a load per use or depend on aliasing behaviour. The empty asm costs nothing at runtime.

Nothing about the arithmetic changes. The same multipliers, biases, shift counts (5 and 11) and 0xCA bit-select masks apply, so the output is bit-identical. The barrier has to run before Convert565 uses the struct, and setting the fields right after the gather loads guarantees that. I need to check that no other caller builds a Scale565 without filling in a5/a6. If one exists, it would multiply by uninitialized registers.

A test should compare the AVX-512, AVX2 and SSE2 rows against the scalar reference over all widths, including head and tail pixels, for both ordered and unordered bias modes. The point is to confirm the outputs are unchanged. Whether real multiplies actually appear is best confirmed by inspecting the generated assembly, not by a unit test.